A server that sends its body a couple of bytes at a time keeps every silence time-out from firing, so a call on the HTTP layer can hang without bound. A program that is shutting down also has no way to make a request that is already waiting give up. Every request should have an overall time limit, with a sensible default that callers can change per session, connection or request. While a call is waiting, a caller should be able to be asked whether to abandon the request. Abandonment should fail with its own error, separate from a timeout.

Each handle carries only a connect time-out (default 15 s) and a receive time-out (default 30 s). InternetConnectA copies those two fields from the session. Pump keeps driving the multi interface until the request finishes or the caller's condition is met. The receive time-out measures silence, so a server that sends two bytes every half second never trips it. No part of that loop checks elapsed wall time or the caller's wishes. A connection is therefore only released by the server ending the body or the process dying, and a program trying to stop waits on a slow peer.

I am adding two options of this layer's own, with numbers chosen so they cannot be mistaken for WinINet ones. The first is a deadline in milliseconds, counted from the send, and the header promises that setting it on a request already sent counts from now. The second is an abort check: a function pointer plus a context, polled while a call waits. I prefer polling inside Pump over letting another thread close the handle under a running Pump, which would race with the transfer. The loop already waits there, so that is where it belongs. A session's values pass to its connection and a connection's to its request at creation, through one Inherit helper. A future field then cannot be copied in one place and forgotten in another. The copy happens only when a handle is made, and the header comment says so.

When either limit fires, Abandon marks the request finished with a result code, detaches the easy handle from the multi handle, and drops unread body bytes, because the body is incomplete. Any later read must keep failing and report zero bytes. The deadline maps to ERROR_INTERNET_TIMEOUT. Cancellation maps to a new ERROR_INTERNET_OPERATION_CANCELLED (12017) through CURLE_ABORTED_BY_CALLBACK. On the caller side, VlxNetSocket installs its cancel state as the abort check on each request it opens. It turns the cancelled error into E_ABORT for sends and reads, so a stop looks different from a network failure.

The test needs a dripping server: a large body in two-byte pieces every 500 ms. In the first case, a 1500 ms deadline is set on the session and the connection is made again so the value reaches the request. Reading must then fail with the timeout error and well under the full body. In the second case, another thread raises an atomic flag after a delay. Reading must fail with the cancelled error, and a further InternetReadFile must fail and set its count to zero.